Loading a parameter profile reads whatever path it is given in full. A FIFO blocks the open, a device file is read without end, and a huge file is pulled into memory. Load should refuse anything that is not a regular file of profile size, and say why.

Right now load opens the path with QFile and hands file.readAll() to fromJson, with no check on what the path is. A named pipe stalls in open, a character device never reaches end of data, and an oversized file is read completely before the JSON parser ever runs. I want a ceiling the header states, kMaxFileBytes at 1 << 20, so callers can see it in the declaration. The load comment also needs to say that only regular files within that size are read.

Checking QFileInfo before opening catches non-regular files and files already too big. The regular-file check only runs when the path exists, so a missing file still fails in open with its own error. A file can grow after the check, so I read at most kMaxFileBytes + 1 bytes and refuse anything over the limit. Tests should cover a FIFO, a file one byte over the limit, and a file exactly at the limit, which must still load.